The sampling rules for a schema sample are spelled out by hand in two places: the schema run path and records_schema. The comment in records_schema says the two must agree, so they can drift apart silently. One definition should be shared by both, and records_schema should keep its own JSON-whitespace and strict UTF-8 settings on top of it.

Today records_schema builds a default records::StreamRules and sets three fields by hand: check_after_array off, allow_unclosed_array on, and broken_document to ErrorCode::InvalidJson. It then turns repair_utf8 off and sets space to SpaceAround::Json. The schema sample path in run() sets the same three fields itself, with a comment explaining them: a sample reads no further than it needs and not past the closing bracket, and a file cut off inside the array gives what it has. The comment in records_schema says the rules should match bigjson.schema so that the texts agree. Only copying keeps that true.

I'm adding a static factory, StreamRules::sampling(), that holds those three settings and the explanation. Both callers will start from it. records_schema still overrides repair_utf8 and space afterwards, because those differ on purpose, so I reword its comment to say so. I'm not adding a boolean to the factory for the JSON variant, since keeping the extra settings explicit at the call site reads better. Behaviour should be unchanged. A test should check that both entry points still agree on schema text for a truncated array and for trailing content after the closing bracket.